The command-line tool's JSON output has two gaps. A `diff` run reports only a count of the values a write would change, not which values they are. `sendibox-cli ports --json` has no per-port JSON form for what the system reports about each port and what a probe found on it. Scripts need both to choose a port and to review a write before making it.

Today UnitReportJson builds one object per unit with port, command, result, run details and "differences", then dumps it with the replace error handler so a badly encoded name cannot lose the line. A diff job now fills report.details with one UTF-8 line per changed value. Nothing puts these in the JSON yet. So for ECliCommand::diff I add them under "wouldChange" as a plain array of strings. They are already text the result lines use, so I keep them as text and do not restructure them.

For ports I add a second function in the same style. It gives the port name plus byId, manufacturer, product, serial, vendorId and productId, each through TextOrNull so an unknown value becomes null. "probe" is null when no probe ran. Otherwise I map the probe kind to "unit", "otherDevice", "silent" or "unavailable" by indexing a table. That depends on the enum order matching, which a test should pin down. The probe text needs care about its encoding. A module's reply is Windows-1252 and must go through Win1252ToUtf8. An unavailable port's message is already UTF-8 and converting it again would garble it. Tests should cover null fields, a null probe, each kind, and a non-ASCII reply.